When the image path given to norq is a directory, the "cannot open image" error shows a stale or unrelated system error, or just a generic message. It should clearly say the path is a directory so users can see why it was refused.

CanOpenForReading opens the path non-blocking. A failed open leaves a meaningful errno for the caller. After a successful open, though, it returns false when fstat fails or the path is a directory, and the directory case sets no errno at all. Transfer prints strerror(errno) whenever errno is nonzero. So for a directory it shows whatever errno an earlier, unrelated call happened to leave behind. If that is zero, it falls back to "not a readable file". The message depends on chance, not on the actual cause.

I'll keep the boolean interface, since callers already explain a refusal through errno. When the check refuses the path, CanOpenForReading sets errno to EISDIR before returning. I'll note that contract in a comment. Transfer must clear errno before the call, so a leftover value can never leak into the message. Other callers of CanOpenForReading probably need the same reset and still need a look. A test should pass a directory and expect the "Is a directory" text, and pass a missing file and still expect ENOENT from open.